TrackMouseEvent accepts TME_HOVER, but no WM_MOUSEHOVER (or WM_NCMOUSEHOVER) ever arrives, so programs that wait for the pointer to rest over a window, for tooltips and hot-tracking, never get the signal. Hover tracking should work the way Win32 programs expect. The hover should come once after the pointer rests within a small area for the requested time, carrying client coordinates. Hover tracking should end when it fires, while any leave tracking stays on.

Right now trackMouse handles only TME_LEAVE. A FIXME marks TME_HOVER as undelivered, and trackFlags_ keeps only TME_LEAVE and TME_NONCLIENT, so hover requests fall away silently. leaveTracked always posts a leave, whatever was asked for. I plan to run hover on a real window timer with a private id and a static callback that reaches the router through instance(). The hover is tied to time, and the pointer may not move at all, so hooking only into mouse messages would not work. When the request starts I record a hover anchor and the delay. HOVER_DEFAULT maps to a default, and a zero time is clamped to 1. Each pointer move goes through a new pointerMovedWhileTracking check. That check probably restarts the timer if the pointer leaves a small box around the anchor.

When the timer fires, the callback kills the timer and clears TME_HOVER. It converts the cursor to client coordinates, except in the non-client case, where wParam gets the hit-test area. It forgets tracked_ only if no leave tracking is left. leaveTracked must now kill the timer and post the leave only if TME_LEAVE was set. Cancelling hover must kill the timer too. Switching to a different window should end the old tracking first. The test should move the pointer one pixel inside the box, wait with a loop, and check these things: exactly one WM_MOUSEHOVER arrives, it carries (31,30) in client coordinates, and TME_QUERY afterwards reports only TME_LEAVE on the same window.